The chart's shape classes (legend, legend title, chart titles, walls, axis titles) each carry their own hand-written setters that do nothing more than "store the new value and repaint if it changed", plus private int/bool helpers for the same purpose. The legend also copies its many plain stored fields one by one in Assign. The result is a lot of repeated boilerplate, and it is easy to miss a field when copying or when a new property is added. The setters should follow one uniform store-then-repaint pattern, and the legend's plain stored values should be grouped so they are handled together. Behaviour and defaults must not change.

Right now TCustomChartLegend declares fifteen separate members for its simple stored values: FAlignment, FCheckBoxes, FCheckBoxesStyle, FCurrentPage, FFirstValue, FFontSeriesColor, FHorizMargin, FInverted, FLegendStyle, FMaxNumRows, FResizeChart, FTextStyle, FTopPos, FVertMargin and FVertSpacing. Each has its own out-of-line setter. Most of them route through the private SetInt or SetBool helpers, and the rest call StoreChanged directly followed by Repaint. TLegendTitle::SetTextAlignment, TChartTitle's SetAdjustFrame and SetAlignment, TCustomChartWall's SetAutoHide, SetDark3D and SetSize, and TChartAxisTitle's SetCaption repeat the same one-line body. Assign then copies the legend fields by name, so every new field means another line that someone can forget to add.

Every one of these trivial setters should use the shared SetProperty helper, which stores the value and repaints only when it actually changed. I still need to confirm it behaves exactly like "if (StoreChanged(...)) Repaint()" for every type I pass it: int, bool, the enum types, a TChartSeries pointer and an AnsiString. Once that holds, the setters can be one-liners in the headers. SetInt and SetBool have no remaining purpose, and the StoreChanged include can go from the title, wall and axis sources. In the legend source it has to stay, because the non-trivial setters still call StoreChanged directly. That source also gains the StoredRules include, which probably serves IsPropertyStored. I need to check that.

For the legend, I plan to gather the plain values into a small TLegendSettings struct whose member initializers carry the current defaults: laRight, cbsCheck, lsAuto, ltsLeftValue, CurrentPage and ResizeChart true, MaxNumRows 10, TopPos 10, and zero or false for everything else. Assign can then copy the whole struct in one assignment, so a field added later is copied without extra work. The pointer members stay outside the struct, because they are owned objects or references that need Assign calls or separate handling: FDividingLines, FSeries, FSymbol and FTitle. I considered leaving the fields flat and only swapping setter bodies, but that keeps the field-by-field Assign, which is the fragile part.

Some setters must keep their extra logic and stay out of line. SetCheckBoxes and SetLegendStyle recompute FInternalStyle through CalcLegendStyle before repainting. SetCheckBoxesStyle has the radio handling that leaves only the first active series active. SetFirstValue must still throw LegendException for a negative value before storing anything, and only then call SetProperty. For TChartAxisTitle::SetAngle, the value taken modulo 360 has to be what gets compared and stored, so the sign-keeping remainder is applied before SetProperty. All readers must move to the struct: GetVertical, HasCheckBoxes, GetTextStyleInt, and probably many sites in the legend's drawing and calculation code. IsPropertyStored compares against defaults, so it needs a look to make sure it reads the struct fields and the same default values.

There is one ordering risk. The old Assign ran through each field explicitly, and I need to check that nothing in the unchanged part of Assign depended on order or relied on a field being skipped. Copying the struct also copies FirstValue directly without the negative check, which is fine because the source was already validated.

Tests should pin down that a default-constructed legend reports the same values as before for every property. Each migrated setter should repaint once for a new value and not at all for an equal one. SetFirstValue(-1) should still throw and leave the value unchanged. Assign should copy every settings field from a legend with all of them changed. SetAngle should normalise values such as 370 and -370 while keeping the sign, and should not repaint when the normalised value is the same as the current one.